In benchmark mode, I want to compare each scenario's last frame against a reference picture kept in a folder given with -validate. A wrong or missing folder should be rejected up front with a one-line error, the same way a bad -screenshot folder already is. Otherwise a long run could go to waste.

prepareBenchmarkPlan already checks its inputs before anything is created. It rejects an unknown scenario set, a bad scenario file, a -results prefix whose folder does not exist, and a -screenshot path that isWritableFolder refuses. Each of these comes back as a single error string, and the -results and -screenshot ones start with the option name. The new validateFolder in BenchmarkOptions should be checked in the same place and in the same style, and only when it is not empty, since empty means no comparison. Reusing isWritableFolder would be wrong: the reference pictures are only read, so a read-only reference folder must be accepted. I'll add a small isFolder helper next to it in the anonymous namespace. It does the stat and S_ISDIR test without the access(W_OK) check.

The message should read "-validate: '<path>' is no folder" and say that the folder holds the reference pictures. The test cases should cover a path that does not exist and a path that is a regular file, such as the scenario file. The existing success case should also pass an existing folder as validateFolder. main and the command-line parsing need to carry the setting through.